The ZovraCopies end-to-end tests launch copies of the app that write their settings and log into the real user desktop. This can pollute a developer's machine and let leftover state leak between runs. Each test should give its copies an isolated desktop of its own.

Today ZovraCopies::environment() is a static function. It takes the system environment and adds only the fake backend keys (ZOVRA_BACKEND_API_KEY, ZOVRA_BACKEND_APP_ID, ZOVRA_BACKEND_PROJECT_ID and so on). Nothing redirects where the launched copies keep settings or write logs, so they land in whatever desktop the test runner has. The fix is to call zovra::test_support::usePrivateDesktop on the environment with a per-test directory. That is the same helper LocalModeProcessTest uses with its home path. Because the directory is per-fixture, environment() can no longer be static; it becomes a const member so it can read the path.

I'm adding a QTemporaryDir member named desktop to the fixture. I'm not reusing a shared directory, because each test then starts clean and the directory is removed automatically. I'm declaring it before probe and keys, so it is constructed first and destroyed last. I still need to confirm that every caller of environment() now calls it on an instance, and that the file includes QTemporaryDir and the test_support header. A useful check is that a launched copy's settings or log file appears under desktop.path() and not in the real home.